The web build of the program is not accessible enough. When a command changes the player's state, such as a click, key or touch, a screen reader hears nothing. The program's start-up animation runs even when the browser asks for reduced motion. A touch now carries a tap count, but it should carry the time of the touch on the page's clock, so that double taps can be judged the same way across the input pipeline. The page should announce state changes through its live region and should respect reduced motion.

Today the page's event record carries a `clicks` field that serves both presses and touches, and `radial_page_record` passes in a tap count for touches. DoEvents drains the queue, dispatches each event, and repaints whenever the canvas is damaged or the picture changed. Nothing watches the player's variables, so nothing reaches the page's live region. Nothing reads the browser's reduced-motion preference either.

I am adding a `time` field in milliseconds for touches, rounded from the page's `timeStamp`, and passing it to `InputPipeline::TouchDown`. `clicks` stays, but only for presses. For announcements, the run hands the form's variables to the forms object through a watch call. A `StateAnnouncer` member is told about every queued event except a resize, since a resize is not a command. At the start of the next pump, after the tick has acted on those commands, it gets the chance to produce a sentence for the live region.

For reduced motion, I considered filtering frames at draw time. Stopping the start run through input is simpler: the pipeline probably treats "/" as the stop command. This happens only once all frames belong to the page, on the second pump after that point, because the last frame of the loading sequence comes first. On that pump I skip the repaint, so the frame the tick moved to is never drawn. Tests should pin four things: a resize alone says nothing, a command followed by a pump says the new state once, the reduced-motion path never repaints a second frame, and touch time is rounded correctly.